Every screen implementation has to work out for itself what changed in the state it is asked to show. The Qt face and the other face each keep their own copy of the last state and compare against it. There is also a separate call that turns the two buttons on or off, and it can disagree with the state. The rules should hand each face only what actually changed, so all faces behave the same. Tests should see exactly what was handed.

Today Nakyma::NaytaTilanne takes a whole Tilanne. Each face keeps a naytetty_ copy and compares the caption and the instruction line against it. The Qt face also asks its widgets directly, through isEnabled and isEnabledTo, and it sets the check marks on every call in NaytaValinnat. Alongside that, AsetaPainikkeetKaytossa flips both cmdPainike buttons behind the state's back, which is why the comment says the next showing sets them again. The diffing lives in every face, and the face's memory can drift from what the rules think is shown.

I want the rules to own the "what was shown" memory and hand over a Tilannemuutos instead. It holds an optional caption, an optional instruction line, and a list of Komentotila: the command, whether it is enabled, and an optional check mark for commands that carry one. The interface needs Komento.h for this. A face then applies each entry without comparing anything, and the buttons follow the same path as the menu commands they map to. That makes AsetaPainikkeetKaytossa unnecessary, so I drop it. Callers that used it probably need to change the state and hand it over instead.

The first handing must carry everything, including the default caption and every command, so the face starts from a known picture. Later handings carry only what differs, and an unchanged state yields an empty change. The test double should build up its Naytto from the handings and throw on any command never handed. A test of the diffing itself should pin down the full first handing, the empty repeat, and a change that lists only the commands that flipped.